When a game ends, the end screen waits while the engine grades the whole game for the history, and a long game makes that pause noticeable. Then pressing review for the last game grades the same game all over again. The end should show at once, with grading done afterwards and only once. The last-game review should reuse that grade. The history, the statistics and the review must still find every ended game graded, and no game may be lost when the program closes.

Right now KeepGame grades the record with GradeWithEngine inline before it calls HistoryDb->Keep, so the end of a game waits for the engine. ReviewLastGame then calls ReviewRecord, which builds a fresh GameReview and grades the record a second time. The cause is that grading is tied to the moment of keeping and its result is thrown away. KeepGame will now queue the stored game and defer grading with a zero-delay single shot. That lets the end be painted first. A small KeepGradedGames routine grades everything that is queued, keeps it, and stores the review as LastReview when it is for LastRecord.

I am splitting ReviewRecord into GradeForReview, which does the engine and memory checks and tells the player what went wrong, and ShowReview, which only fills in and raises the window. ReviewRecord stays as a wrapper around both for the other callers. ReviewLastGame first calls KeepGradedGames so that any queued grade lands before it is needed. It then uses LastReview if it exists. If not, for example when there is no history so nothing was queued, it grades once through GradeForReview and caches the result. It does not simply call ReviewRecord each time, because that would repeat the work.

There are a few edge cases. KeepGradedGames must try again later while EngineBusy is set, rather than grading in the middle of a run. Everything that reads the history (ShowStatistics, History(), the destructor) has to flush the queue first, or a game would be missing or lost on exit. KeepGame must reset LastReview so a new game never shows the old review. A test should check that after a review the history holds one game, marked Reviewed, whose cause grade matches the grade the review window shows.